A list item whose first line is empty, followed by a block quote or a footnote definition, is still treated as a blank-start item. The parser then misjudges the item and the list around it, so the rendered structure is wrong. Content that follows the empty first line should make the item non-blank, the same way other content already does.

In parse_block, when a container line opens a block quote (finish_list, append a BlockQuote node, push) or a footnote definition (parse_footnote, then compute the position after the label), nothing touches begin_list_item. That state probably records that the current list item opened with an empty first line. It is presumably what later code consults for the rule that such an item ends at the next blank line, or for looseness. Because these two branches never clear it, the item still looks empty after a quote or definition has gone into it. Later lines are then judged as if the item had no content.

I reset begin_list_item in both branches, right after the new construct is committed. For the footnote, that means after parse_footnote succeeds and before the blank-line check on what follows the label. A failed footnote parse breaks out earlier, so the item's state is left alone. I still need to check how other block starts such as paragraphs and code blocks clear this state, so the handling stays consistent. Tests should cover a list marker on its own line followed by "> quote" and then a blank line and more text, and the same shape with a footnote definition. Both with and without content after the label.